The plausibility check does not catch concrete class names that do not fit their material kind, and its message for a wrong class is unhelpful. In the DIN material grid of lintel, flat lintel and ring beam, a lightweight class under normal concrete, a normal class under lightweight concrete, or a name on neither list (such as C55/67) currently passes. The Eurocode message only says "unbekannt" with a list. The bearing pad's grade also accepts any "C…/…" name. Wrong or unknown classes should be reported at the cell that shows them, and the message should say which kind the name actually belongs to and which names the kind allows.

Today the Eurocode check for the lintel family reports a concrete name that is not on the list for the chosen kind through UnknownGrade. That gives "Beton \"C20/25\" unbekannt (LC12/13, …)" even when C20/25 is a perfectly valid normal concrete and the user has only picked lightweight as the kind. The DIN branch of CheckLintels and the RIBA loop in CheckPlausibility check only zul_btr and zul_bts. They never look at the class name in row 2 against "imat". The bearing pad's PadConcreteStrength reads the first number after a leading 'C' and stops at '/', so a name like C55/67 yields 55, even though the pad page offers only C12/15 to C50/60.

One message should serve every place. For a class of the other kind, it should say "ist Normalbeton, die Materialart Leichtbeton (list)" or the reverse. For a name on no list, it should say "steht nicht in der Liste des Normalbetons (list)". That wording is produced by QorConcreteNameBreach(name, lightweight). I plan a small ConcreteNameBreach helper that prefixes the code and the translated "Beton" and places the error at the given grid and row. The Eurocode branch then calls it in place of UnknownGrade. CheckDinConcreteName applies the same test to the DIN grids, at row 2, for lintel, flat lintel and ring beam alike.

In the DIN grids, only imat 0 (lightweight) and 2 (concrete) name a class. Masonry, imat 1, must ask nothing of the name, even something like "KS 12". An empty name is also allowed, because the strength is then typed in row 9. A lightweight name carrying a density suffix, such as "LC25/28 D1.6", has to pass as long as QorConcreteFck accepts it. I use QorConcreteFck's positive result as the test for acceptance, and I consult the breach text only for the wording, so acceptance cannot drift from what the engine computes with.

For the pad, the engine now throws MdAbort when the name breaches the normal-concrete list. It still returns 0 for an empty name, which falls back to kPadLeastFck. The plausibility check also needs a matching PRES error for "Betongüte der Betonschwelle", so the user sees the problem before the calculation aborts. That check sits elsewhere and I still need to wire it at the pad's button. The engine test comment about lightweight concrete changes too, because e-family bearings no longer assume the weakest masonry. That is a separate strand, but its expectations need to stay consistent.

In this test file, the existing Eurocode table's expectation for kind 0 with "C20/25" becomes the "ist Normalbeton" wording, and I add a kind-2 "C55/67" case that expects the "nicht in der Liste des Normalbetons" message. The masonry row with "C99" stays empty.

A new test runs norms 9 and 10 over a table of cases. Each case sets the same imat and name on a lintel, a flat lintel and a ring beam, and expects three errors in order: "E 3 2,1 STUR", "E 4 2,1 FLAS" and "E 5 2,1 RIBA", each ending with the member's caption. The table covers a wrong-kind class each way, an off-list name, valid names with and without density, an empty name and masonry. The test then clears those members and checks that a pad with C55/67 yields the PRES message at "button", and that C30/37 yields nothing.